The generic-command test file, along with several neighbouring sources, no longer matches what our formatter produces. Some lines are wrapped early even though they fit the line limit. Others pack several table entries or a loop and its body onto one line. A test file's own header is listed among the other includes when it should come first, and trailing comments are not aligned. Running the formatter over these files therefore rewrites them, which clutters every later review with unrelated churn. I want these files brought in line with the formatter's output, with no change in behaviour.

The routing test for a caller's own command line includes "GenericCommand.h" in the middle of an alphabetical run of headers. It sits after "ATParserTable.h", "ActiveParsers.h" and "DeviceCommands.h". The style we format against probably treats the header a test file is about as its main include and places it first. The serial-port flow-control test has the same pattern, with "SerialPort.h" listed among the others. In both files I move that header to the top and leave the rest in their current order.

The remaining differences are about wrapping. In the prefix-routing table, the "two lines with the prefix" entry is currently broken after the response string. Under the formatter's packing it breaks after the key instead: the long response string starts a continuation line, the expected answer follows it, and MODULE_OK goes on a line of its own. In the text-validity test, the table of command lines is packed three entries to a line. The formatter wants one entry per line in that table, so each case from "AT+ZNETMODE?" down to the Latin-1 phone-book line gets its own line. The three range-for loops that check IsOneCommandLine and IsFinalResultKey each carry their EXPECT on the same line. They get the body on the next line, indented.

Several other files have the opposite problem and are wrapped too early. The Module_ExecuteCommand signature splits before answerSize and can split before timeoutMs instead. The answerPrefix argument check currently puts its early return on a separate line, and that return fits on the condition's line. The CRelayerService constructor's two member initializers fit together on one line. The AdvanceThrough assertion in the silent-card test and the port.Open call in the flow-control test each fit on a single line. These all point to a wider line limit than the one these lines were wrapped for. The trailing "guarded by FieldLock()" comments on answer and answered should line up in one column.

I could hand-edit only the most visible spots, or I could reformat whole directories in one pass. Hand-editing would leave the files still failing the formatter check. A blanket pass would touch files nobody asked about and make this review harder than it needs to be. I run the formatter on exactly these files and accept its output as it comes, including the placement of the long CPBR entry, even where I would have wrapped it differently by hand.

The main thing to watch for is a change in a literal. The string tables here hold embedded "\r\n", a NUL built with std::string("AT\0X", 4), a 0x1A byte, lengths of 255 and 256, and the bytes "\xC4\xE3". Reflowing must not split or join any of them. I check that every entry keeps the same text and the same expected boolean or result code. The loop bodies keep the same streamed diagnostics: byte count and line for IsOneCommandLine, and the key for IsFinalResultKey.

No new test is needed, because none of this changes behaviour. The existing suites should pass untouched: the prefix routing cases, the checks that reject multi-line, NUL-bearing or over-long commands and final-result prefixes, the silent-card timeout and the flow-control cases. Running the formatter a second time should leave every touched file as it is.